When a texture cannot be loaded while the 3D arena is built, the error gives only the picture's own complaint, such as "Could not open file: Missing.bmp". It does not say which object wanted it or where it was named. The message should name the object and the texture. For an arena read from a file, it should also give the file and the line that names that texture, so the fault is easy to find and fix. A relative texture name should also be looked for beside the arena first, before the current folder, so an arena's own pictures win.

Today `ApplyTexture` takes only the part and the file name. When the picture fails, the `ETexture` or `EInvalidGraphic` it raises carries the picture's own text and nothing more. The tests pin exactly that: "Could not open file: Missing.bmp" and "Unknown picture file extension (.txt)". A user with an arena of dozens of objects learns which file is missing but not which object or line asked for it. In a can, that could be either the top-bottom texture or the slope texture.

I want the message to open with where the texture was named. For an arena made in code, that is `Object "Post1": the texture "Missing.bmp" cannot be loaded: ` followed by the picture's message. For an arena read from a file, it is `Arena file "<path>", line N, object "Name": ...`. To give the line, the arena reader has to record, per object, the line of each texture key. I plan a `TextureLines` map keyed by the property name, falling back to the object's header line `object.Line` when the key was never written. `ApplyTexture` then needs the `TArenaObject` and the key, not just the file name. I will build the prefix in a small helper that quotes the file name, the object name and the texture with `platform::QuotedText`. I could wrap the error higher up, in `Generate3DArena` around each object. But then the line of the particular key would be lost, and a can with two textures could not tell which one failed.

The exception kinds should stay as they are. The code-made cases still catch `ETexture` and `EInvalidGraphic` with the longer text, so I keep the type and only change the message. The new arena-file test catches `platform::EFileError` for both a missing file and an unknown extension. Both kinds probably need to reach callers as that base, and I still need to check that they do. The first build failure must still stop the build after the failing part is made, which the existing test on `World->Count()` keeps checking.

The lookup order changes too. It used to be the current folder, then the arena's folder, then the program's. An arena that ships its own `T.bmp` should not be shadowed by a same-named file wherever the program was started, so the arena's folder comes first. The lookup test has to be reordered to show this. It puts a picture in the current folder first and sees it taken. Then it adds a different one beside the arena and sees that one win. A name found nowhere is still reported as the arena file gives it, so the message keeps "sub/None.bmp", not a resolved path. Absolute names are taken as they are.

For the file-based test I write a small arena into a temporary folder: a comment line and a blank line, then one object block. That makes the line numbers checkable. It covers a cylinder's Texture on line 5, a soft-drink can whose SlopeTexture on line 7 fails while its TopBottomTexture loads, and a floor with a .txt texture on line 4, before Length and Width. The last case shows that the line of the key is reported, not the end of the block. The arena folder is set to the shipped one so CanTop.jpg is found. The test compares the whole message, with the file's path quoted, for each case under `SCOPED_TRACE`, then removes the folder.

The edge case I watch is the empty file name. An arena built in code has no `FileName`, and then the prefix must drop the file and line. Another is a key missing from `TextureLines` when a texture was set in code on a file-read arena. In that case the header line is the honest fallback.